Firmware updates that fail on an I/O problem show the wrong error text. The user sees "User font I/O error" even though no font is involved. This happens when the bin file is empty, when a transfer faults partway, when the printer never comes back during the reopen loop, and when the printer reports a packet size of zero. The failure should read "Firmware I/O error" so the message matches the operation that actually failed. Users and support staff rely on that text to tell what went wrong, so it must be right.

The firmware run tests currently expect outcome.failure.text to be "User font I/O error" for every I/O failure on the bin path. That covers four cases: the mid-transfer fault, the empty file refused before the port opens, the printer that never returns and ends the reopen loop, and the packet size of zero. The caption key stays "_MSG_Title_Error". Only the body text is wrong. The firmware path probably reuses the text that the user-font download path produces, or a shared I/O-error string, so the firmware flow reports a font error.

The fix is to give the firmware flow its own text, "Firmware I/O error", wherever it builds its I/O failure. I should not rename the shared string, because the user-font form still needs "User font I/O error" for its own failures. I still need to check where the firmware outcome builds this text. If it comes from a localisation table, the firmware entry needs a key of its own and not a reused font key. The four failure routes may build the message in different places, so each one has to change, not just the first one I find.

The tests should pin down the exact new text in all four scenarios. The other expectations in those tests stay as they are. The empty file still opens no connection and leaves no active session. The faulting run still closes the port, and its packet count still matches packetsSent. The zero packet size still shows one answer over two connections and reports no progress. The reopen loop still records ten waits of 150. Keeping these checks ensures the message change alters no behaviour, only the text the user reads.